Reading and writing private-profile (INI) files does more work than it needs to, and large profiles make that cost plain. Every lookup walks a vector with one string per line. Every edit reshuffles that vector. Every section or key list is built as a vector of strings, only to be flattened into a null-separated buffer afterwards. I want lookups and edits to cost about one pass over the text. Lines an edit does not touch must still be written back exactly as read, and the Windows buffer and truncation behaviour of the profile functions must stay as it is.

Today ProfileText keeps the decoded file as a vector of lines, plus a finalNewline flag and the file's newline. Classify takes a whole std::wstring line. ForEachEntry and FindSection loop over indices into that vector. ProfileSections, ProfileKeys and ProfileSectionEntries each return a vector of strings, and FillList then copies those items one by one into the caller's buffer. So every lookup walks one string per line, and every answer is built twice.

I'll keep the text whole instead: one std::wstring with its line ends exactly as read. Each line ends at LF, and a CR before it stays part of the line. The finalNewline flag can go, because a last line without an LF is simply text with no trailing LF, and it round-trips on its own. The newline field stays, now only as the line end for lines an edit adds, and the odd trailing byte of a UTF-16 file stays in tail. Classify will take a wstring_view. A line walker will hand out spans (start, end, next) so that an edit can splice or rebuild the text in one pass; dropping lines becomes a single copy of the kept spans. The list functions will return one wstring in which each item is followed by a NUL. That string is already the buffer layout, so FillList reduces to one bounds check and one memcpy. When the list does not fit, it copies size - 2 characters and ends with two nulls. The empty-list case still writes the second null. Deduplicating section names for the list probably wants a hash set rather than a linear search.

The string layout has a catch: a NUL inside a section or key name now splits that name into two list items. The fuzz harness has to decode lists, and skip the list checks when the text contains a NUL. Reread should compare the text directly. Tests should pin a last line without an LF, CR LF preserved on untouched lines, lines added with the file's newline, and FillList truncation at the exact boundary where the items plus the final NUL meet size. The A-variant caller still needs a look so that it converts the NUL-separated string correctly.